Importing a well log from a text table or from a LAS file through the interactive load does nothing: both entry points just report failure. Users need both imports to open the import dialog, load the log, and record any failure, the same way the other table imports do.

Right now LoadWellLogTable and LoadLasFile both return false. The other imports go through RunImportDialog and RunTableImport. RunImportDialog always puts the reader into plain text, with the header on the first line and no header search. RunTableImport accepts only a member-function pointer with no arguments. The well log imports don't fit either. They have to set up the reader themselves: text with header search turned on, or LAS with no header row and its sections in place. They also call things like LoadLog instead of a bare load member. So I plan to split the reader setup into UseTextTable, the dialog run into ExecImportDialog, and the dialog-then-load sequence into RunLoadDialog, which takes any callable. RunImportDialog and RunTableImport stay as thin wrappers, so the existing callers keep their current behaviour.

The log paths first delete the previous well path and well log. They have to set the header row explicitly, because an earlier LAS load may have left it off. A test should check three things: the text log load uses header search with a header row; a LAS load after a Clear still previews; and a refused load still records a failure.